Reading numbers from text data files and writing them back out as text is a hot spot when reports run: every value goes through the full decimal reader and writer, even though nearly all of them are short plain numbers such as "-12.50" with no exponent and a coefficient that fits in 64 bits. Make HostStrToNumber and HostNumberToStr faster for these common values. The stored bytes and the text produced must stay exactly what they are today for every input, including signs, leading and trailing zeros and small fractions.

Today HostStrToNumber always hands the text to ParseNumberText, which accepts the full syntax with exponents, and then finishes the value. FormatNumber loads the decimal and, apart from zero, always goes through SignificantDigits and the general layout logic, which decides between plain and exponent forms. Both paths are general and correct, but they pay for cases that almost never occur. Typical data has a sign, a handful of digits, perhaps a point, and no exponent.

For reading, I want a narrow parser that accepts an optional sign, digits with at most one point, and nothing else, and that gives up on anything else so the general reader still handles it. If I cap the total at 19 digits, the value always fits in a uint64_t, because 9999999999999999999 is below 2^64. Past that the accumulation may wrap, but the result is thrown away anyway, so I don't need to check for overflow in the loop. The coefficient is taken as written, with leading and trailing zeros kept, and the exponent is minus the number of fraction digits, the same as the general reader keeps them. Text with no digits at all, such as "." or "-", falls through. After a failed attempt the ParsedNumber has to be reset, because the sign may already have been set. "-0" must not come out negative, so the sign passed to dec::Finish is masked when the coefficient is zero.

For writing, the shortcut applies when the coefficient's high 64 bits are zero and the exponent is between -19 and 0. I strip trailing zeros while the exponent is negative, so "12.50" prints as "12.5" the way the general path writes it. The digits are produced two at a time from a constexpr table of "00" to "99", written backwards into a scratch buffer. When the number of places is below the digit count, the output is the integer digits, then a point if there are any places, then the fraction digits. Otherwise it is "0." followed by zeros and the digits. The general path switches to an exponent for very small fractions, so past the threshold set by kSmallestPlainAdjusted I return -1 and fall back. That check also has to keep the run of zeros within what the "0.000000" literal supplies.

To avoid variable-length copies I copy a fixed 24 bytes each time and then advance only by the real length. That means both buffers need slack. The scratch digit buffer is twice that size and the digits end at its middle, so reading 24 bytes from any start up to its middle stays in bounds. The output needs the same slack past its text, so FormatNumber's contract grows by that much, and the local buffer in HostNumberToStr must grow with it. Every other caller of FormatNumber still needs a check that its buffer has the extra room. The final copy into the caller's buffer still uses the real length, so callers of HostNumberToStr see no difference.

I prefer a guarded fast path over rewriting the general reader and writer. The general code stays as the reference, and the shortcut can simply decline anything unusual. Widening it to 128-bit coefficients or exponents would bring back the cost I am trying to avoid.

The test should compare both paths byte for byte. For parsing, I feed each text both bare and with "E0" appended, which forces the general reader. The cases should cover "-0", "+5", "007", "0.050", ".5", "5.", 19 nines, a 19-digit tiny fraction, and the 20-digit 2^64-1 that must fall through. For formatting, I take values from a table of coefficients and exponents, including INT64_MIN at -19 and trailing-zero cases like 1000 at -2. I print each one, then print the same value with its coefficient widened past 64 bits so it goes through the general writer, and check that the two texts match.